When a saved recording is opened from a file, each channel is built with a calibration factor K of 1.0, whatever factor the channel had when it was recorded. So the curves differ from what the instrument showed live and from the reading in the file list. A reopened recording should show the same values.

Right now FileBase::makeChannels gives each channel one range from makeRange. That range carries the header's range maximum, minimum and text, and its calibration pairs keep K at 1.0 and B at 0.0. The header evidently stores a per-channel factor, header.channelK(i), but opening the file ignores it. The displayed values therefore lose the channel's K, and that probably shows only when a channel is calibrated to something other than 1. I'll give makeRange an optional k that defaults to 1.0, set range->first.k from it, and pass header.channelK(i).

The zero offset must not also go into B. The header's channel entry already applies it during conversion, so putting it in B would subtract it twice. B stays 0.0 in both pairs, and I'll note that beside makeRange.

Tests should give every channel its own K, zero offset and sensitivity. They should check the values sample by sample against the live read-back and the file list, across instrument kinds, with channels switched off, and in the Zero Cal and Multiple modes.